The row list view currently does too much. Besides showing rows, it holds the paths, message boxes, status pane, trace stream and file state. It rebuilds a catalogue context for every command, keeps the banner editor dialog alive between edits, and runs publish, delete, save and load itself. The editor dialog exposes a loose set of public string members that callers must copy field by field. I want the catalogue operations to sit behind one object that the view only calls. I want the editor to take and return a whole banner record. What the user sees should stay the same, and each piece should become testable on its own.

Today CRowListView is built from MarquetaPaths, MessageBoxes, a StatusPane pointer, a clock, an optional trace stream (std::cout when none is given) and a parent. Every command calls context() to assemble a CatalogueContext from those parts plus its own fileState_. That context goes to rowMayBeWritten, catalogueMayBeLeft, reloadCatalogue, saveCatalogue, ::DeleteSelectedBanner and ::PublishBanner. EditBanner resets and recreates editor_ as a heap member. It copies ten record fields plus loadedUrl into the dialog's public strings, defaults an empty url to "http://", and runs exec. A separate PublishBanner then pulls toEdit() back out. It threads publishedImageName_ through ::PublishBanner and writes uid and sourceImagePath back into the still-living dialog.

The cause is that the view owns catalogue state it has no business holding. The dialog outlives exec only so a second method can read it. I'll give the view a single Catalogue reference. The base CListViewEx gets catalogue.rows(), and the view calls load, save, mayBeWritten, deleteBanner and publish on it. The view keeps only what is truly view state: loaded_, markedRow_ and selection. The paths, boxes, status, trace stream, file state and publishedImageName_ probably all move into Catalogue, and the default to std::cout presumably goes with the trace stream. I still need to check that. mayClose and the destructor leave the view. Whoever asked the view whether the window may close will have to ask the catalogue instead, and those callers need a look.

I could keep the split EditBanner/PublishBanner pair and just swap the context for the catalogue. But that keeps the dialog alive as a member purely for the hand-off, and the uid and image path write-back into it has no reader that I can find. Instead EditBanner makes the dialog a local. It hands it a BannerRecord through setRecord, and on Accepted it calls catalogue_.publish with row, editor.record(), the loaded url and editor.chosenImagePath(). The dialog's public members become a private record_ and chosenImagePath_. toEdit goes away, and PublishBanner.h moves from the dialog header to its source file, where it is presumably still needed for bannerImagePath or the id checks. Add, Modify and the double-click all share one helper, EditBannerIfWritable, which asks mayBeWritten first, as the existing comment requires.

The loaded url needs care. It must be the row's stored url, taken before the "http://" default is applied to the copy shown in the dialog. So I keep two records: loaded, straight from the cells, and shown, with the default filled in. For a new row (-1) loaded is a default record, so its url is empty, which matches what the old code passed. OnModify still does nothing without a selection. OnDelete still passes whatever firstSelectedRow gives to the writability check, as before. showEvent still loads only once.

The dialog tests have to move to setRecord, record() and chosenImagePath(). The current check that the returned loadedUrl equals the original url disappears from the dialog, since the dialog no longer carries it. The cancel test should keep asserting that record() still holds the set values after Cancel or Escape. The header comment now promises that record() after Cancel holds the values last taken from the controls, so that contract is worth pinning too.

At the view or catalogue level, a test should pin down a few things. Modify publishes with the row's original url as the loaded url, not "http://". A rejected edit publishes nothing. A refused mayBeWritten opens no editor. Delete and save reach the catalogue once each. The double-click path and OnAdd with -1 should go through the same gate.